Classifying user agents looks for the words "bot", "Bot", "crawler", "Crawler", "spider" and "Spider". The fast one-pass search for them has no test that checks it against the plain approach of six separate searches. A wrong answer here would misclassify robots without anyone noticing, and hostile agents of about 52 KB make this path matter for speed. Add a test proving the one-pass search returns exactly the position of the earliest of the six words, or none, for every kind of input.

The robots test file only checks that whole agents are recognised as robots and named correctly. It never compares motDeRobot, which is meant to find any of the six words in one pass, with an obvious reference. That search probably works in 16-byte steps. So its mistakes would sit at block edges, at the end of the text where a word is cut short, or where many partial matches crowd together. Those cases rarely come up in ordinary catalogue agents.

The reference is simple: call std::string_view::find for each of the six words and keep the smallest position. npos is the largest value, so "no match" works without any special case. For inputs I want three kinds. First, hand-picked near-misses: empty, "b", "bo", "Bo", wrong case like "BOT" and "bOt", and truncated "Crawle" and "xSpide". Second, each word and some prefixes of the words placed after 0 to 39 padding characters, so every offset around the 16-byte boundaries gets tested. The padding is 'c' (a first letter of "crawler"), or 'B' with an 'S' after the word, or 'x' with 'y' characters filling the rest out to 40. Third, 2000 pseudo-random texts of up to 69 characters built only from the words' letters and a space, using a fixed linear congruential seed so every run sees the same inputs. These are dense in false starts and overlaps. I also include the 52 KB trap agent from AgentPiege.h, since that is the input the speed work is aimed at.

Each mismatch message prints only the first 200 characters, so a failure on the trap does not flood the output. The test needs algorithm, string and vector, plus the trap header. It should pin down exact equality of positions, not just whether a word was found, because callers probably rely on where the earliest word starts.